Page lookups check every stored match pattern against the address, and each check finds the pattern's host by scanning the pattern twice: once for where the host starts and again for where it ends. Most patterns have no scheme, so the second pass is mostly wasted. Lookups should get cheaper, and which patterns match must not change.

Today TUrlPatternMatcher::Matches calls HostStart(pattern) and then HostEnd(pattern, p_host) for every pattern it tests. The address side is already computed once, in the constructor, as host_end_. So the per-pattern cost is what repeats across the whole library. I'll add a file-local helper that returns both bounds at once. It scans to the first ':', '/' or '\\'. If that character is a colon, it hands the work to HostStart and HostEnd as before, because scheme and port handling stay their job. Otherwise the host starts at 1. An empty text gives an end of 0, which Matches still rejects. A leading slash defers to HostEnd(text, 1). In every other case the end is the index of that first separator, or the whole length. I could store the bounds next to each parsed pattern in the index, but that would change Matches' signature and its callers, and keeping the fix inside this file is enough.

This fast path is only correct if HostStart returns 1 for scheme-less text and HostEnd from 1 stops at exactly these separators and nothing else, such as '?' or '#'. I still need to confirm that in HostEnd. A test should compare the helper against the HostStart/HostEnd pair on empty text, a leading slash or backslash, a bare host, host:port, a scheme, and query or fragment characters.